Benchmarks and tests cannot create an AsciiEngine without first installing a fake platform. The engine's constructor takes a third argument, and global random and load-error state leaks between cases. The engine should be usable on its own, so this picture benchmark scene can simply build a screen and run.

Right now the benchmark's Scene calls installPlatform with a FixedPlatform member before it constructs AsciiEngine(80, 50, 0). The only reason it needs the platform at all is that the engine expects one to be present. Elsewhere the engine is losing that dependency. Its constructor is shrinking to width and height, and the logo drawing, random numbers and load errors are moving into objects that callers own, such as LogoBank, Random and Image::loadError. Once that happens, the platform include, the FixedPlatform include, the member and the install call in this benchmark all become dead weight. I could keep installing a do-nothing platform "just in case", but that would hide any leftover coupling instead of exposing it.

So Scene just builds AsciiEngine(80, 50) and otherwise keeps its temp-folder setup and image loading as they are. The sibling test fixtures get the same treatment and also drop their TearDown that uninstalled the platform. The real check is that the benchmark still compiles and runs without any platform installed, so nothing inside the engine or Image quietly reaches for a global platform.